The outline of an image's placement is spelled out by hand in three places. The bitmap drawing path in the metafile player does it, the Flash canvas does it when it treats a one-pixel image as a solid fill, and the Qt painter does it for solid raster operations. Each one writes out the same four corners of the parallelogram that a TMFPlace covers. This duplication is easy to get out of step. The parallelogram should come from one shared definition that all three use, and each caller should fill exactly the same area as it does today.

Today TMetafilePlayer::TImpl::DrawBitmap uses a local lambda, Area, to build a closed TMFPath. It starts at Place.Origin, goes to Origin+AxisX, then Origin+AxisX+AxisY, then Origin+AxisY, and closes. TFlashCanvas::AddImage builds the same path inline for the single-pixel case. TMetafilePainter::DrawRasterOp builds the same corners directly as a QPainterPath. I plan to add one free function, PlaceArea(const TMFPlace&), declared next to TMFPlace with a short comment and defined beside the other TMFPath code. It returns the closed parallelogram. Storing Origin, AxisX and AxisY in short locals keeps the corner arithmetic readable. The player's FillArea lambda will call it in place of the old Area lambda.

I am not making this a member of TMFPlace. As a free function it lives next to the path helpers and leaves the plain struct alone. The Qt painter will stop building its own QPainterPath and will convert the shared path with ToQPath(PlaceArea(Place), true). I still need to check what that second argument does and whether it matches the old fill behaviour. Winding and fill rule should not matter for a simple parallelogram, but I should confirm it. The corner order stays the same everywhere, so sheared and mirrored placements still trace the same outline. A test should check that PlaceArea gives those four corners in that order and closes the figure, including when the axes are negative or skewed.